When the session logs out, the terminal closes, or Ctrl+C is pressed, the player dies without going through its normal close path, so the playback position is lost. Losing the X server has the same result. These endings should close the program as the close button does, and the position should be kept.

Right now run_program builds the app and goes straight into tk::run_event_loop. SIGTERM, SIGINT and SIGHUP just kill the process. A lost X connection ends it through Xlib's I/O error path, and on_closing never runs, so current_video_time is not written. For the signals, I want them to take the close button's route: a tk::TerminationSignals watch that calls on_closing on the app. That way shutdown stores the time, stops the player, and the loop exits normally with "mainloop exited" and status 0. If the watch cannot be set up, I print the error to stderr and carry on rather than refusing to run.

An X connection loss cannot go through Tk, because Xlib demands the process end. So I register last words with platform::on_x_connection_lost, which calls save_before_exit. That has to be quick and must not touch X. It returns early if closing is already set. It keeps the stored time when time_ms is not positive, then saves immediately. I capture a raw app pointer, since the app outlives the loop. Tests should send each of the three signals to a playing video and expect exit 0, "mainloop exited" as the last log line, and a saved time above 0. A second test should kill a private X server and check that the position is still saved.